The words "it is not a regular file" are typed out separately in several places: opening a regular file, writing a frame, opening the video encoder, and the picture view's reason. If one copy is edited, the messages for the same fault stop matching. These places should all give exactly the same wording, and changing it should only take one edit.

In this file, openRegularFile builds its refusal inside a notRegular lambda. For a directory it returns systemError(EISDIR), and otherwise the literal "it is not a regular file". The frame writer, VideoEncoder::open and PictureView::reason each carry their own copy of that literal. I will give the phrase one home next to systemError in this file, as a public function that is declared in the header with a short comment. The lambda keeps its S_ISDIR test and calls the new function in its non-directory branch, so folders still get the system's text. A constant would also work, but a function that returns a QString fits beside systemError and has the same call shape.

The other users switch to the function in the same change. PictureView puts the phrase into its "cannot read %1: %2" message, so its output stays the same. The checkMovie refusal in the movie code still spells "it is not a regular file" inline, and it probably needs a look later. A test should pin down the exact text, and check that openRegularFile on a FIFO or device returns it while a directory still gets the EISDIR text.